Today, an unknown address under the web overview's home path does not get the overview's own page. Visitors who follow an outdated or mistyped link should instead get a Danish page. It should say the page does not exist and that the address is wrong or outdated. The response should carry a proper 404 status.

The overview endpoints register their routes on the shared Router under homePath: the page handlers, the tilmeld POST that calls setAlerts, and the stylesheet served through asset. Nothing in this registration covers a path under homePath that matches none of these. So whatever fallback the router applies, probably a generic one, decides what the visitor sees. That is unlikely to match the Danish pages built with WebPages. I want a not-found handler scoped to homePath. It should reply with WebPages::messagePage, using the title "Siden findes ikke" and the text "Adressen er forkert eller forældet.", and with Status::NotFound, so the look and language stay consistent.

I could add catch-all routes per method, but a prefix-level not-found hook on the Router expresses the intent better. If addNotFound does not exist yet, it has to be added to Router, and I need to check how prefix matching and priority work there. Registering it before the stylesheet route must not shadow oversigt.css. A test should request an unknown path under homePath and expect a 404 with the message page. It should also confirm that oversigt.css and the existing routes still resolve, and that paths outside homePath keep their old behaviour.